When the analyser hangs briefly, anything sent to it during the silence is lost. This includes a mode select, a pair select, and a REFL Test press. Once the analyser answers again, the application behaves as if those were delivered. The shown tab then gets no data, the wrong mode and pair stay active, and the REFL Test button can stay pressed indefinitely.

The application should notice the loss and send the current mode and pair again, plus a pending Test, without the user doing anything. This matters in two cases: when the analyser comes back after polls went unanswered, and when the link stays alive but the shown streaming tab stays quiet.

Today a tab change or pair click writes the mode select and the "I" 1 pair select once. A REFL Test writes "F" 4 once. If the analyser is silent at that moment, nothing repeats them. The watchdog only counts unanswered polls and eventually drops the link. A hiccup shorter than that leaves the link "alive" but the analyser still in LFA with the old pair. In the connection test that is the state the rig ends in after swClick(2, 1) during setSilent(true).

I'll cover two paths. First, in actionUSB I'll note whether linkState() had reached a silence threshold before heard() resets it. If it had, resumeAfterSilence() re-announces the mode and pair from the current tab and m_currentPair. On REFL, if Test is checked or a scan is running and no measurement is under way, it also resends "F" 4. Second, some hangs happen without any polling in between, for example when the test runs no watchdog. For those I'll keep an elapsed timer that restarts on data routed to LFA, LfaVoltage, WRx or NLJD, and on any "R" or "I" write. From the animation timer, watchTabStream() re-announces after StreamLostMs of quiet, but only on a streaming tab with a pair selected, a live link and no firmware update busy. REFL is handled separately: a measurement guard times out after MeasurementLostMs, releases the lock and re-announces. I prefer this to retrying every write blindly. A write has no acknowledgement here, and the route classification already tells me when the analyser is genuinely delivering.

There are edge cases. No pair is selected (m_currentPair == 0), so watchTabStream() re-announces nothing. The firmware update must not be disturbed. Resending "F" 4 while a measurement is already running would restart it. Also, four polls must not yet count as a silence, so the threshold has to sit above the 2..4 range an answering analyser produces.

The test should cover NLJD and REFL, with and without polls during the silence. In every case it checks that the analyser ends in mode tab + 4 with wireB 3. Without polls it also checks that the re-send arrives within StreamLostMs plus slack and that the link state stays at 2 or more. For REFL it checks that the lost Test is eventually measured or given up and the button is released.